The Win32 constant declarations carry entries nothing in the program seems to use: CREATE_ALWAYS and VER_PLATFORM_WIN32s. Dead constants suggest the emulated API covers cases it never handles, and they mislead readers. Drop them so the header lists only what the code relies on.

This header defines the Win32 values the module's calls depend on: access flags, share modes, creation dispositions and platform ids. CREATE_ALWAYS sits beside CREATE_NEW and OPEN_EXISTING, and VER_PLATFORM_WIN32s beside the Windows 95 and NT ids. Neither appears to be read anywhere. The version report gives the NT family, and the Windows 95 id is probably still used to reject the SMART device path. Removing the two is a pure deletion. Keeping them "for completeness" would make the header look like a full Win32 mirror, which it is not.

Before I delete them, I still need to search the whole project, tests included, for any use of either name. The build will catch a missed one at once. The same cleanup goes on elsewhere, for example the unused CAP_ATAPI_ID_CMD, so this fits that sweep. No behaviour changes, so there is no new test to write. The existing suite compiling and passing is the check.